When a block is selected in the level editor, each unwired port shows a hand at its stub's free end that can be grabbed to draw a wire. Right now a hand can sit under the pause or play button in a top corner, or under a message shown on screen. It is still drawn there, and a press there can grab the wire instead of pressing the button or the message. A hand under a corner button or a message should be neither shown nor pickable, so the press belongs to the button. A hand just beside them should still work as before.

The editor already keeps the failed-wire warning clear of the covered band at the screen's foot. Alongside this, that warning is being taught about the top corners. `levelview_clear_of_corner_buttons` treats a square as clear when, for each corner, it lies past `button_corner_size()` from the corner's x, or below that reach from the corner's y. `place_warning` now pushes a warning under a corner down to `levelview_corner_buttons_foot()`. It also drops the warning when it still overlaps a corner or sits under a dialog or message (`button_under_dialog_or_message`). The wire hands need the same awareness. They probably use the bar-band test only, so a hand in a corner or under a message is still drawn by `wire_update_handles` and still wins `wire_pick_nearest`.

For hands I hide rather than move. A hand marks where the stub ends, so moving it would point at the wrong place. Hiding it makes `handle_x` NaN, and the picking code presumably skips NaN handles already. That way showing and picking stay tied to one decision and cannot drift apart. I expect the hand code to call the same corner helper and the message check, with the hand's own half-size. That part still needs a look when I write it.

The existing WireEdit tests rely on `top_view()` putting the whole view on screen by setting `bar_top = 1000`. Once corners matter, whatever corner positions `ui_layout` holds could suddenly hide hands in older tests. So `top_view()` should also push the corners off-screen: left x and both y to -1000, right x to 2000. The fixture has to save and restore `ui_layout`, and `buttons[BUTTON_MESSAGE_BOX]`, in `TearDown`, the same way it already restores `bar_top`.

The new test places a Number block in a level, opens it, and finds one stub's hand. It then moves the corners relative to that hand. Both corner y values go to 30 points above it, so the hand's centre is vertically inside the 45-point reach. The test then runs four cases. With the corners at hx∓66, the reach ends 21 points from the centre on each side, and the hand should be shown. With the left corner at hx-50, the reach ends 5 points left of the centre, so the hand sits under the pause button. With the right corner at hx+50, the hand sits under the play button. The last case keeps the corners clear at ±100 and shows a message box (state 3, full scale and alpha) whose rectangle spans the hand's row. Each case must leave the message box off unless it is needed.

For every case the test re-runs `wire_update_handles`, checks whether the handle is NaN, and then touches exactly at the hand's old position. `wire_pick_nearest` should return the stub when the hand is shown and -1 when it is hidden. Checking both catches a hand that is hidden but still grabbable, which is the real harm here.